The launcher and auto-connect code still identifies servers by pairs of address text and port text, and compares them as strings. The server list, the query service and the info request all work with real endpoints, so every crossing means converting between the two. Servers should be identified by endpoint throughout the launch host interface and its test fake. Then a listed server, a lookup, a selection, a sent request and a password prompt all agree on what one server is.

Today LaunchHost takes ServerAddress (address and port as QStrings) in findServer, selectServer and showPasswordPrompt. sendInfoRequest takes a QString address and a std::uint16_t port. ListedServer holds kind, address and port as text, and sameServer compares the two strings. The fake host in the tests mirrors all of this. It records sends as ServerAddress built with QString::number(port), and promptFor as ServerAddress. Its add helper takes kind, address and port as strings, and remove matches rows with sameServer.

I am moving the interface to query::Endpoint. ListedServer now carries a query::Game and an endpoint, and matching becomes plain endpoint equality. The fake has to follow. sends and promptFor become endpoint-typed, and the overrides take endpoints. I add an overload of add that takes an endpoint directly. I keep the string overload because many tests write rows as address and port text. It parses the combined "address:port" with Endpoint::parse and throws invalid_argument on bad input, so a typo in a test fails loudly instead of adding a row that never matches. The kind text still has to become a Game, so I map it by looking it up against gameText and fall back to Unknown.

The real window link changes the same way. It builds entries from the row's kind and from fields, and find takes the endpoint. Message text now comes from serverText and addressText. Tests should check that a row added by text is found and selected by the parsed endpoint, that the select log line shows the endpoint text, and that sends and prompts record the same endpoint.